Taking the address of a CComBSTR or CComPtr to use it as an out parameter does not release what the wrapper already holds. The callee overwrites the slot without freeing, so the old string or interface leaks. Taking the address should release the held value first, so out-parameter calls on a reused wrapper don't leak.

Out-parameter APIs write straight into the slot and never free what was there. When a wrapper that already owns a BSTR or an interface pointer is passed by address, the old value is probably left stranded. I need to check what operator& on CComBSTR and CComPtr does today. I would rather make operator& free the held value and null the member before returning its address than assert that the wrapper is empty. An assert would break callers that reuse a wrapper across calls, and releasing matches the contract the comment describes: the slot is handed out clean.

The test should pin down three things. The pointer returned by & reads as nullptr. A value written through the slot is then owned by the wrapper and readable through contentOf. For CComPtr, taking the address drops the last reference, so the tstest::Counter sets its destroyed flag. The test drops its own reference with Release right after constructing the CComPtr, so the wrapper holds the only reference and the destroyed flag can only be set by operator& releasing it.